Several places in the code work out a file's extension with their own copies of the same Shift-JIS-aware scan: the hash/pack file set, the picture loader and the script words' path splitting. The copies differ slightly in which characters end a folder and whether the extension is lower-cased, which makes them easy to get out of step. The pack code's two private helpers should go, and it should use the project-wide file-name rules. The derived ".hash"/".pack" names and the "scenario scripts are never read from disk" check must behave exactly as before.

In THashFilePack and TPackSet the anonymous namespace holds ChangeExt and ExtractExt. ChangeExt walks the name byte by byte and skips the trail byte after a Shift-JIS lead byte, so a trail byte that looks like "\" is not taken as a separator. It remembers the last ".", forgets it again after "\", "/" or ":", and then swaps everything from that dot for the new extension, or just appends it when there is no dot. ExtractExt builds on ChangeExt and lower-cases the leftover tail. The picture code has an almost identical ExtensionOf, and the script words have their own Parts splitter, so I am moving all of them onto one shared file-names module.

For the pack constructor, HashName and PackName become the base name without its extension plus ".hash" or ".pack". The shared stripping has to treat "/" as a folder mark here, as ChangeExt did. The script words are the ones that want only "\" and ":", which is probably why the shared splitter takes a folder-marks choice. In LoadFile the ".s" check needs an extension that is lower-cased and includes the dot, so that "SCENE.S" is still kept off the disk. The picture code's old ExtensionOf did exactly that, but I should confirm that the shared ExtensionOf keeps this behaviour.

Tests should cover four cases. A base name with no extension still gets ".hash" appended. A dot inside a folder, as in "a.dir\\name", is not treated as the extension. A Shift-JIS name whose trail byte is 0x5C keeps its real extension. Upper-case ".S" scripts are not loaded from the file root, while other files still are.